The crash-on-purpose helper can only fault through its own instructions, so the crash reporter's tests cannot check a fatal signal sent from outside (kill, sigqueue) or raised by the program itself. Those signals have no faulting address, and the report should name the sending process instead. The helper also cannot overflow the stack of a thread started through the program's own thread layer, as the page worker is, or leave memory leaked at exit. Each of these cases should be available as a kind on the command line.

Today main picks a fault by its kind argument: bad writes, pure virtual calls, a fault on a plain std::thread worker, abort after replacing the reporter. Each first appends lines to the log, ending with "last line before the fault", and then faults. All of these fault by their own instruction, so in every SIGSEGV, SIGBUS, SIGILL or SIGFPE case the reporter fills in si_addr. A signal from kill, sigqueue or raise has si_code at or below zero, and reading si_addr there reads over the sender's ids. The reporter is gaining a "sent by process N" form for this case, and the tests need a child process that takes such a signal.

I am adding four kinds. "raise-segv" calls raise(SIGSEGV), which is the SI_TKILL case from the program itself. "wait-for-signal" loops on pause() after the log lines are written. The test can wait for the last line to show up and then kill or sigqueue the child with its pid. I use a loop and not a sleep so that the child never exits before the signal arrives. "os-thread-stack-overflow" runs CrashByStackOverflow inside an OsThread, using CreateSuspended, Resume and Join. This checks that threads of the thread layer get their own alternate signal stack; otherwise the overflow there would not be caught. If the thread cannot be created, the helper exits with code 5, so that failure is not mistaken for a crash. "leak" allocates through a volatile global and then clears it, so the compiler cannot drop the allocation and nothing points to the memory at exit. That is probably meant for the leak checker in a sanitizer build. The helper needs csignal and unistd.h for raise and pause, plus the OsThread header.

The tests should check that a report for kill, sigqueue or raise says "sent by process" with the right pid and shows no address. For the thread-layer overflow, the report should show SIGSEGV at an address with CrashByStackOverflow on the stack.